When a session or preset whose state names no custom impulse response is restored, a previously loaded custom IR keeps playing under "Custom IR". It then changes on the next reopen. Also, loading a custom IR can interleave with a save or restore on another thread, producing a state that mixes old and new. A state without an IR should own none, and loading should be seen whole or not at all.

Today restoreCustomIr returns early when "irPath" is empty, the same way it does for a relative path. So customIr, customIrName and whatever the cabinet block holds stay from before. The restored session sounds different from what it says, and it sounds different again after a reopen. I want the empty-path case split out to clear the loaded response. That clearing lives in a small routine that takes irLock, returns early if customIr already has no samples, empties the buffer and name, and bumps customIrVersion. The bump makes the cabinet see it no longer holds the current IR. Relative paths still just return.

Separately, loadCustomIr mutates the response, "irPath" and cabinet parameters. Saves and restores now hold stateLock, so loadCustomIr takes it for its whole body. That keeps getStateInformation from capturing a half-updated trio. A test should restore an IR-free state after loading a file and check the custom IR is gone.